View Report always opens the newest report in the shared run history. That history also holds runs from other programs, such as a scheduled run or another window, so the newest report may belong to someone else's job. The user then sees the wrong job's results, and older reports cannot be reached from the window at all.

View Report should show the kept history, newest first. The list should start on this job's newest run in this window and mark which entries are this job's and which were previews. Cancelling the list should open nothing. A new or opened job starts with no runs of its own, so its list starts on the newest report.

Right now viewReport asks report::newestReport for the latest file in the default history folder and opens it. If the history is empty it falls back to m_report.path(). RunEnded calls report::keepReport and drops its return value, so the window never learns which kept file came from its own run. Any later file in the folder, for example one from another program, wins. The existing test checks that the newest file by name is opened, and that a preview adds to the history a copy of the report that View Report then opens.

The window needs a memory of its own runs. I'll add a member m_jobRuns of KeptRun entries, each holding the kept path and a preview flag. RunEnded pushes onto it when keepReport returns a non-empty path. If the history could not be written, nothing is recorded, and View Report still falls back to the report itself. newJob and openProjectFile clear m_jobRuns because a different job has no runs yet.

viewReport then uses keptReports and reverses it so the list is newest first. It builds one label per entry with keptReportLabel, which turns a file name like 2021-03-04_05-06-07.htm into a date and time. Entries from this window's runs get the job's file name appended, plus "(preview)" where it applies, and the first such entry becomes the preselected row. I could have kept opening a file automatically, picking this job's newest instead of the global newest. That would still hide other runs and older reports, so a picker is better. The picker sits behind a ReportPicker function, set with setReportPicker and defaulting to ReportChooser::choose. This matches how m_urlOpener and the pair editor are injected, so tests can script it without a modal dialog.

Edge cases. With no own runs the preselected index is -1; I clamp it to 0 so the list starts on the newest. A result that is negative or at least the size of the list means the user cancelled. In that case the window opens nothing and returns before the report button is disabled, so no pause starts. If no picker is set, row 0 is used. Same-second duplicates such as a _2 suffix rely on keptReportLabel producing "(2)" and on keptReports ordering them after the plain name. That ordering comes from the report library and probably needs a look. The job name is taken after the last slash of m_projectName, so an untitled job shows "Untitled".

Other pieces: a new ReportChooser dialog with a list widget, a chosenRow accessor and a static choose function. Keyboard Return should accept the current row. Headers need QStringList, filesystem and vector, and the implementation needs algorithm for find_if.

The test should pin the following. The labels come newest first, including the "(2)" duplicate label. A fresh window with no own runs preselects 0 and opens the newest. After a SaveAs to daily.TSP and a preview, a later foreign file appears as row 0. The own run appears at row 1 with "  daily.TSP (preview)" appended and is preselected and opened. Answering 0 opens the foreign file. Answering -1 opens nothing and leaves View Report enabled. After New, the same report loses its job suffix and the preselection goes back to 0. A separate test drives the real chooser: it starts on the given row, Up then Return accepts row 0, and the label format is checked directly.